Tap counting is wrong after a drag. Ending a drag is recorded as a tap, so a quick tap near where the drag ended is reported as a double tap. Only a finger that lifts close to where it went down should count toward repeated taps. A drag or a cancelled touch should reset the count.

Right now, when touches end or are cancelled in sendTouches, the code takes the touch's current location and calls it `down`. For Ended it stores that location with `now` and the tapCount in lastTap_. Cancelled touches leave lastTap_ alone. The stored point is really where the finger lifted, and nothing checks how far it moved. So after a drag from one point to another, a quick tap at the drag's end point is within multipleTapInterval and multipleTapDistance of lastTap_. beginTouch then counts it as a repeat. To fix this I need to know where each touch started. I'll add a `start` Point to ActiveTouch and set it in beginTouch from input.location.

At the end of a touch, I'll treat it as a tap only if the phase is Ended and the hypot distance from start to the lift point is within multipleTapDistance, the same limit beginTouch uses between taps. A touch that counts as a tap sets lastTap_. Anything else resets lastTap_ to an empty LastTap, so a drag or a cancel breaks the chain instead of leaving an older tap to repeat. I still keep the lift location as the tap point. The test should cover three cases: two quick nearby taps give a count of 2, a late tap gives 1, and a tap right where a drag ended gives 1.